Converting an icon to a bitmap gives wrong results in some cases. A monochrome icon comes out at its mask's full height, so a 32×32 icon becomes a 32×64 picture stretched over both mask halves. An icon with no alpha channel does not reliably take its mask as transparency. The icon's bitmap conversion should give the same pixels as the bitmap class's own icon-with-alpha conversion. It should use the picture's real size, which for a monochrome icon is half the mask's height, or the caller's size when one is given. Callers depend on these bitmaps being correct.

Today `GfxIcon::toBitmap` goes through `toDibSection`. That draws the icon with DrawIconEx into a 32-bit bottom-up DIB section sized from the mask, unless a size is given, and hands the result to `fromHBitmapWithAlpha`. Two things go wrong. For a monochrome icon the mask holds both the AND and XOR halves, so the default size is double the real height and the picture is stretched. And DrawIconEx into a zeroed section probably leaves the alpha bytes untouched for an icon without an alpha channel, so the mask's transparency is not carried over dependably. Meanwhile `GfxBitmap::fromIconWithAlpha` already handles both cases: it keeps a real alpha channel, otherwise it uses the mask as alpha.

Patching `toDibSection` to halve monochrome heights and rebuild alpha from the mask would duplicate logic that already exists. I would rather let `fromIconWithAlpha` take an optional size, defaulting to the picture's own size, and have `toBitmap` call it. `toBitmap` still has to report the size it used, so it needs the picture size before drawing. The file-local `IconInfo` wrapper fits that need, with one addition: a picture size that halves the mask height when the icon has no colour bitmap. Both the icon and bitmap sides need this, so `IconInfo` moves to a shared header. The DIB-section helper likewise becomes a shared `createDibSection32` taking width and height, and `toDibSection` calls it. `toDibSection` itself keeps its mask-size behaviour as documented.

On edge cases: a null or invalid handle makes `IconInfo` invalid, and `toBitmap` then returns an empty bitmap without touching `size`. When `useGivenSize` is set, the caller's size is passed through unchanged. A zero dimension should make `fromIconWithAlpha` fail, which leaves the bitmap empty. The bitmap header needs the `IntPair` type available for the new optional parameter. The doc comments for `toBitmap` and `fromIconWithAlpha` must now state the size rule, including half the mask's height for monochrome icons.

Tests should pin the following down:
- A monochrome ICO entry whose icon height reports 64 yields a 32×32 bitmap. It should be white on the left and black on the right, fully opaque, and its bottom row should be the icon's own rather than a stretched one.
- An 8-bit entry without alpha comes out green and opaque on its left half and transparent on its right, both at its own 32×32 and at a given 16×16. The given size must stay as passed.
- For several entries, `toBitmap` gives exactly the pixels of `fromIconWithAlpha` on the same handle.
- On the bitmap side, a hand-built monochrome icon comes out at half its mask's height.
- A given size scales both the colour and the mask.
- A zero width is rejected.